Several files in the audio code, including the mixer and resampler tests, are not in the form the project's formatter produces. Running the formatter over them rewrites test case tables, trailing comment alignment and long declarations. That churn then lands in unrelated changes and makes review noisy. I want these files to match the formatter's output exactly, so that a format run leaves them alone. The tests must keep the same cases, values and tolerances. While touching the decoder, its channel layout structs should also start out in a defined, zeroed state.

In the test file, the MatrixMixer routing table lists its five cases one per line. In the StreamResampler table, four cases share one line, and the fifth sits on its own line with a trailing comment. One of the EXPECT_LT lines in the resampler test has its trailing comment one column off from the comment above it. These look like hand edits that never went through the formatter. The other files show the same thing: hand-aligned member comments, constructor initializers and a one-line CrosspointElement body that go past the limit.

I could wrap the tables in formatter-off markers to keep the one-row-per-line layout, which reads well. But that leaves exceptions scattered around, and the rest of the code plainly follows the formatter. So I simply accept its output. That means the mixer table gets packed two cases per line, the resampler table gets rebalanced, and comments get realigned. One awkward result is that the comment on the 22050 Hz / 7000 Hz case wraps, leaving "alias" alone on a continuation comment line. I keep the wording rather than reword it by hand, so a later format run stays stable.

The main risk is changing a test by accident. I check that both tables still hold exactly five cases with the same fields: the 2/−1, 3/3, −2/−2, 0/1 at 0.5 gain and 7/0 mixer rows, and the 44100, 96000, 22050, 48000 and 22050/7000 resampler rows. I also check that the tolerances stay 0.5 * 0.002 and 0.5 * 3e-4.

In the decoder, I change the `AVChannelLayout` locals `in` and `out` to be value-initialised before `av_channel_layout_default` or `av_channel_layout_copy` fills them in. The copy path in particular probably expects a destination that is not garbage. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.